The report viewer can't really be used from the keyboard. When the viewer opens, pressing PageDown does not turn to the next page, and Ctrl+Home and Ctrl+End do not jump to the first or last page. Tab also skips the toolbar buttons (Cetak, Simpan PDF and the page-turn buttons), so a keyboard user can't print, save or change pages without the mouse. The viewer should open with the page ready to take keys. PageUp and PageDown should turn pages, Ctrl+Home and Ctrl+End should go to the first and last page, and Tab should cycle through every enabled toolbar control and the zoom box.

Today the viewer builds its toolbar from a small helper that adds each action and connects its slot. It leaves the toolbar buttons with their default focus policy, and a QToolBar's buttons don't take Tab focus by default. The zoom combo box does take focus, so Tab probably lands there and nowhere else on the toolbar. The preview is a QScrollArea named "scrPratinjau" holding a QLabel. Nothing gives the scroll area focus when the viewer opens, so PageDown either goes nowhere useful or scrolls a page image that may not even overflow. It never changes the shown page.

The fix belongs in the viewer itself. I set a Tab focus policy on each toolbar button inside the helper, so every action added there is reachable. I give the scroll area a strong focus policy and focus it at the end of the constructor, so a fresh viewer routes keys to the page and not to the zoom box. To turn pages I install an event filter on the scroll area. On PageDown and PageUp with no modifier (or only the keypad modifier) it calls showPage with page_ ± 1. On Ctrl+Home it calls showPage with 1, and on Ctrl+End it calls showPage with the document's page count. It consumes those keys and passes everything else through.

A filter is simpler than subclassing QScrollArea, because the viewer already owns page_ and showPage. Putting shortcuts on the viewer instead would fire while the zoom box has focus and take PageDown away from it. The filter only acts when the page itself has focus.

The edge cases are at the ends. I'm relying on showPage to clamp out-of-range requests, so PageDown on the last page stays put and PageUp on the first stays on 1. That needs a check in showPage, since the filter doesn't clamp. Zoom must not change when these keys are pressed, and focus must stay on the page afterwards. For Tab order, the first-page and previous-page buttons are disabled on page 1, so Tab skips them. Once the user moves to page 2 they come back into the cycle, and Shift+Tab from "next" should reach "previous". A toolbar button with focus should respond to Space by triggering its action, so Cetak opens the printer chooser.

The tests run a real window: show the viewer, activate it and wait until it is active. First they check that the focus widget is the scroll area. Then they send a sequence of PageDown twice, Ctrl+End, PageDown at the end, PageUp, Ctrl+Home and PageUp at the start, asserting currentPage after each key. At the end they assert the page label reads "Halaman 1 dari 5", the zoom is still 1.0, and focus is still on the page. A second test walks Tab through Cetak, Simpan PDF, Berikutnya, Terakhir, the zoom combo and back to the page, then wraps to Cetak. It presses Space there and counts one call to a stubbed printer chooser that returns false. It tabs to Berikutnya and presses Space to reach page 2, then uses Shift+Tab to reach Sebelumnya and presses Space to return to page 1. TearDown resets the printer chooser so the counting lambda doesn't outlive the test, and hides the viewer.

The new includes are QTest and QToolBar, to send keys and look up the toolbar's widgets. Other windows that host this viewer, like the report window, should also be checked so that PageDown works there on open.